The message-box code in the MsgBox module, and the Qt adapter that installs its handler, packs switch cases and short function bodies onto single lines. Examples are `case vbYesNo: return vbNo;` and one-line definitions of `setHandler` and `handler`. This does not match the formatting used in the rest of the project and is hard to scan and diff. The wanted result is consistent, one-statement-per-line layout, with no change in behaviour.

Right now `firstButton` and `defaultAnswer` put each case label and its `return` or `break` on the same line. `setHandler` and `handler` are one-liners with the body inside the braces on that same line. The Qt side does the same in `ask`, in the icon and button switches, and in `install`. One long initializer in the `vbYesNoCancel` case also runs well past the width the other cases keep. The code is correct. It just looks like it was written without the project's formatter, or with a setting that allows short cases and functions on a single line. I want every case body on its own indented line and every function body on its own line. I want long brace initializers wrapped one element per line, matching how `vbAbortRetryIgnore` is already laid out.

This is purely a layout change, so I must not touch any logic. That means no reordering of cases and no merging of fallthroughs, such as `vbOKOnly` with `vbOKCancel`, `vbYesNoCancel` with `vbYesNo`, and the three-way group in `defaultAnswer`. The `b == vbYesNoCancel ? vbNo : vbCancel` expression also stays exactly as it is. I could tidy only the lines that bother me, but applying the formatter's rules across both files is what keeps them from drifting again. No new tests are needed. The existing tests for `defaultAnswer` and the handler should pass unchanged, and that confirms behaviour is preserved.